The spline tests keep a private copy of the XML-from-text parsing helper that the shared render test support also offers. I'd like them to use the shared one so that a parse failure is reported the same way across the render tests, and so that same-named helpers in different test files stop clashing.

Right now the spline test file defines its own `parse` in an anonymous namespace. It builds an `Orvex::XMLNode`, checks `loadFromText` with `EXPECT_TRUE`, attaches the narrowed text as the failure message, and returns the node. `read` and the other helpers call it unqualified. Other test files are also renaming generic helpers such as `file`, `kSeed` and `Piece` to more specific names. That probably means these sources are now compiled together, so same-named file-local helpers collide or shadow each other. A duplicate `parse` is exactly that kind of name.

I'll include the render fixture header and bring in `rendertest::parse` with a using-declaration in the anonymous namespace. Call sites then stay unchanged instead of each one being qualified. I still need to check that the shared `parse` keeps the same contract: a non-fatal expectation that reports the source text and still returns a node. Otherwise a malformed spline would fail in a different way. The existing spline tests should keep passing. They should still flag bad XML with the text in the message, and nothing else should need to change.